Calendar event and times text moves around with Windows-style "\r\n" line breaks. Every place that shows it has to convert them back to plain newlines, and the tests repeat that conversion. The text should use plain "\n" from the start, so display code can take it as it is.

The events text is built by joining lines with "\r\n". The cell painter splits on "\r\n". The balloon tip converts "\r\n" to "\n" in its constructor. This dialog has a helper, WithPlainLineBreaks, that does the same before SetInformationText and SetTimesText put text into their read-only boxes. The "\r\n" looks like a habit carried over from the Windows edit controls. In Qt it only forces every consumer to undo it. I could make each consumer tolerate both forms, but that keeps the convention alive. It is simpler to join with '\n' where the text is made, split on '\n' in the painter, and drop the conversion in the balloon and here.

Once that is done, this dialog passes text straight to setPlainText, and SetTimesText works on the text as given before collapsing runs of tabs. Whoever builds the information and times text probably needs a look, to be sure it no longer emits "\r\n". The dialog test should feed "\n"-separated times and still expect the collapsed single-tab output. The calendar test should compare the balloon content directly with eventsText.